Building a set from a list of keys is slower than it needs to be, because every batch of leaf bits goes through a persistent insert that copies the whole root-to-leaf path. Construction should avoid that copying, and the resulting set must be node for node the trie that inserting the keys one at a time gives.

At present InsertBuilder groups consecutive keys that share a leaf prefix into one bitmask. flush then calls insertBM on acc_, which is an IntSet. That persistent insert rebuilds every node on the path, so each flush allocates a fresh path even though nothing outside the builder can see acc_ before finish. I plan to make acc_ a raw NodeRef and add insertOwned, which walks slots down from the root. At an empty slot it stores mkTip. If a tip has the same prefix, it ORs the bits into word in place. If a tip has a different prefix, or nomatchW holds for a branch, it replaces the slot with linkN over a new tip and the old subtree. Otherwise it goes left or right by zeroW.

Casting away const is acceptable only because every node is made by the builder and referenced once. finish wraps the root in an IntSet.

The test should shuffle the keys, build the set with fromList, and check that it equals the reference set node for node, which pins down canonical shape and not just membership.